Users want to choose how each table's rows are written: how many connections to write on, and whether to use LOAD DATA LOCAL. This should be settable in the session file and honoured by the converter. Also, when a copy fails partway, the rows already handed to the writer should still be committed, and the counts should say what the target really holds.

Right now TGridDataConverter::Init records the reader's column count and wires the writer to the rejected-row handler and the nulls flag. It never passes on any write settings. The misc options are gaining WriteThreads and BulkLoad, and the writer is gaining SetWriteSettings, so Init has to copy them across whenever item_->MiscOptions() is present. Otherwise the writer keeps its default of one thread with bulk on. Append now sends rows in megabyte chunks inside one transaction that commits only at the end. Because of that, SettleAfterFailure cannot just settle counts, since nothing would have been committed.

Before SettleCounts, I call writer_->AfterWork() so the rows sent before the failure get committed. The failure itself is already being reported, so an exception from AfterWork should not mask it. I catch it and log it at debug level. A test should check that after a mid-copy failure the committed rows match the written count.